The corpus generator still lists some grafcet pairs as clean even though their two compiled automata legitimately disagree. That happens when a reaction enters a step that is already active and the same firing does not leave it. Such grafcets should not be offered as pairs expected to match, because they cause false equivalence failures.

Right now `genere_corpus` compiles each random grafcet into two automata, the pair at `avant` and `avant + 1`. It marks that pair clean whenever `grafcet_propre` accepts the BDD encoding. The semantic test used to skip grafcets where `ref.active_une_etape_active` is set. It now judges them too, since the automaton matches the reference there, including seed 1242. That exposes a gap. When a step is entered while active and not left by the same firing, the two modes differ by design: pulses of a re-activated step, and the activity of a step entered and left in one reaction. So those pairs are not expected to be equivalent, and `grafcet_propre` says nothing about this case.

I'll add a helper that builds a `simulateur_reference` over `noms_entrees(g)`. It runs `situations_atteintes` so every reachable situation is visited, then returns the flag. I use the reference simulator rather than the encoding because that is where the flag is already computed. The condition is reached only once `grafcet_propre` holds, so the extra simulation runs only for otherwise-clean grafcets. A test should check that paired automata in the corpus are equivalent and that such grafcets drop out of `paires_propres`.